The main window is getting an automatic calendar sync. Today, saving a vacation plan in the planner does not reach the calendar until someone opens the sync dialog by hand. A plan file copied in from elsewhere doesn't reach it either. Both should reach the calendar without that step, so the external calendar matches the saved plans.

Right now writePlan calls vacation::savePlan when no send is running, shows the optional confirmation, and returns. loadSavedPlan fills the grid from the plan file, but nothing hears about either event. Other places that change event sources report to the sync as well: the rescue roster save, custom rota storage and the settings dialog. The planner should report the same way, naming calendar type, crew and year so the sync knows which sheet's events are stale. The call belongs right after savePlan and before the message. Putting it in the save path alone would miss a plan file dropped into the folder from another machine. So I also report after loadPlan. That path fires even when nothing is new, but a spurious notice should only cost one extra sync.

The path where a send is running stays as it is here. Whether that path needs its own notice still needs a look. A test like the roster one should connect to EventSourceNotifier::changed, save a plan and expect exactly one notice with the input's type, crew and year. It should also check that loading a saved plan reports the same triple.